Every server request handler reaches the session through a process-wide `serverSession()`, reads request lines from a fixed input, and writes replies through free functions bound to one output. The server can therefore only ever talk to a single connection with a single session. That blocks serving more than one client, and it makes handlers hard to test in isolation, because input and output cannot be redirected. Each handler should work against whichever connection and session it is given. The wire protocol must not change: the same replies, in the same order, with the same errors.

In this file, processDomainInit, processDomainCollect, processWCRTInit and processWCRTCollect all take no arguments. The two init handlers fetch the session through serverSession(), check requireSystem, read process/location/variable triples through readPLV, and then write "ok". readPLV calls readRequestLine() with no stream. printWatches writes each "minimum maximum" pair and the closing "." through the global writeLine. The hidden global is the root problem. Every handler is tied to one implicit channel and one implicit session.

I want every handler in the server to take the connection and the session explicitly, as (const Client& client, Session& session). Reading then goes through client.in() and writing through client.writeLine. I considered keeping serverSession() and only threading the stream through, but that would leave the session global and still block multiple clients. Passing both fixes it in one step. readPLV takes a std::istream& rather than the whole Client, since it only reads, while printWatches needs the Client so it can write. The error paths stay as they are. An empty watch list still throws ProtocolError with the given "not started" message, and a bad line still throws "Not a PLV tripple". No reply is written before the final "ok".

The same reshaping applies to the options, system, model-check, state-transition and zone-writing handlers. Their helpers (writeNames, writeTrace, writeZone, write, writeGlobalState, read, readTransition, spoolToTemp) need to gain the client or stream too. The dispatcher that calls these handlers also has to change, probably to pass the session that belongs to each client. A test should feed a request through a string-backed client and compare the output byte for byte with the old replies, including "." terminators and error messages. It should also run two sessions side by side and check that they do not share watch state.